Several places in the savegame code split a path into folder and file name by hand, each in its own way. Some keep a trailing slash, some return an empty folder, and some patch an empty folder to "." at the call site. The code that picks unique copy names and cleans up restore leftovers should follow the same folder and join rules as the rest, so that edge cases behave alike everywhere.

Right now this file has a private FolderPart that returns the prefix of the path up to and including the last slash, or an empty string for a bare name. UniqueName glues that prefix straight onto the shortened name, and RaeumeAuf has to turn an empty prefix into "." before calling listFolder, then concatenate the prefix with each listed name for removeFile. The native layer has its own FolderOf with different rules: "." for a bare name, "/" for a root-level file, and no trailing slash otherwise. With FolderOf now a shared helper, I drop FolderPart and use FolderOf plus JoinPath here. Then listFolder gets a usable folder without the empty check, and rebuilding the full path is JoinPath's job rather than plain concatenation.

The cases to watch are a bare file name, where the folder becomes "." instead of empty, and a file directly under "/". The result depends on how JoinPath treats "." and "/", so I still need to check that. Whether UniqueName now returns "./name…" or "name…", both point to the same file, and IsUniqueNameOf only sees the listed names, so matching stays the same. A test should pin down UniqueName and the cleanup for a nested path, a bare name, and a root-level file, and check that restore leftovers beside the savegame are still found and removed.